The package diff currently reports only which old packages were collected and which new ones were added. It does not say which new package each surviving old package became. Anything that wants to keep its own ordering across two savegames has to rebuild that pairing itself, and the test's comment mentions a route whose order depends on it. I want the diff result to carry, for every package in the older list, the index of the matching package in the newer list, or -1 when it was collected. That pairing must agree with the existing matching rules.

Right now ComparePackages sorts position keys for both lists and hands them to MatchPositions. That function walks the two sorted arrays in step and sets the olderMatched and newerMatched flags whenever SamePosition holds. Collected and added are then read off the unmatched flags. The pairing itself is known for a moment inside MatchPositions, when a[i].index and b[j].index meet, and then it is thrown away. Recovering it later by searching would redo the work and could pair things differently from the merge. So the simplest correct move is to record the pairing at the point of the match, through a third output array indexed by the old package's index.

The new array lives in PackageDiff next to collected and added, and it follows the same ownership. I allocate it in ComparePackages with the same olderCount + 1 sizing as the flag arrays, so an empty older list still gets a non-null allocation. It joins the ok check, and FreePackageDiff frees it. Every entry has to start at -1 before matching, because MatchPositions only writes the matched ones. Callers that initialise PackageDiff by position can add an extra NULL, as in RunDiffCommand. Other aggregate initialisers probably need a look as well.

For the test, the plain reference comparison should build its own oldToNew. It pushes -1 for each old entry and overwrites it with j when an untaken new entry matches. The test then checks diff.oldToNew over older.size() entries against that, across all the randomized rounds. This pins both the -1 for collected packages and the agreement of the pairing with the plain first-fit matching, including duplicate positions.